Several restructure crash/interruption tests each carry the same hand-written logic for pausing a child process at a named restructure step or at the halfway progress point and signalling the parent over a channel. The copies can drift apart. The pause-and-signal behaviour should live in one shared place that every such test uses, with no change to what the tests check.

Right now this test's child body sets up a one-shot `waited` flag and a `wait_here` lambda that sends 'k' on the channel and then blocks on Receive. It installs a global step hook through SetRestructureStepHook that calls `wait_here` when the step name equals `target`. It also sets a progress hook on the cursor that calls it when `target` is "progress" and percent is at least 50. The rebuild test has the same block word for word, passed into Rebuild instead of the cursor. That is duplication, and the one-shot guard and the `>= 50` threshold are easy to get subtly different between copies.

I'll move this into a small helper in a new step_waiter.h under restructure. Its constructor takes the channel and the target and installs the step hook. A `Progress(percent)` method applies the progress rule. I'm keeping the progress callback at the call site because one test attaches it to the cursor and the other passes it to Rebuild, so a helper that guessed where to hook it would not fit both. I need to make sure the helper keeps the single-wait guard and the same threshold. I should also check whether it ought to clear the global step hook on destruction; the inline code never did, and the child process exits anyway. The existing parent-side check, `child.Receive() == 'k'`, already pins down that the handshake still works.